The text view now holds its bytes in a store that can run out of memory, and it reports that by returning false. A received line that cannot be stored for that reason is not handled like a line refused by a full view. The operator should get exactly one report and then silence, with the report coming back only after the view is cleared, the same as when the view is full.

Today ViewCapacity::AdmitLine decides everything in one place. If the bytes fit within m_capacity minus held, the line is taken. Otherwise the first refusal sets m_refusing and is reported, and later ones come back as RefuseSilently until Reset. The new chunked text store returns false from AppendLine when an allocation fails and leaves itself unchanged. A line lost that way should count toward the same once-per-clear report. It should not open a second reporting channel. I'll split the refusal half of AdmitLine into its own Refused() and have AdmitLine call it when the line doesn't fit. The caller that sees the store refuse a line can then call Refused() directly. Keeping a single m_refusing flag means a memory refusal and a capacity refusal silence each other, and that is what I want. The caller that wires this in still needs a look.

The parameterised test needs a new step kind for the memory case, dispatched to Refused(). The new case should take a small line. Then a memory refusal should be reported, a later oversized line should be silent, and a second memory refusal should also be silent. A small line is still taken while refusals stay quiet. After a clear, a memory refusal is reported again. The existing cases must keep passing unchanged, since AdmitLine's behaviour stays the same.